The config reader's parsing lives in a separate helper next to the class, so the class's own state and its parser are split apart, and its header leaves much of the behaviour unstated. I want the parsing to belong to the config reader itself, with its rules stated in the header: one flat, case-sensitive key space, each key listed once in order of first assignment, and what "loaded" means. Parsing results must not change, and a reader object should not be copyable.

Today the constructor reads the file through KnEnv and hands the text to parseText, which runs an anonymous-namespace Parser. That parser keeps its own byte pointer, length and index, and writes into the caller's key list and hash. It skips '#' comments and bracketed sections, reads a key up to '=', and takes a quoted, braced or bare value. store() appends a fresh KnString to the list when the key is new, ignoring what append returns. I plan to turn that state into private members of KnConfig (cursor_, bytes_, size_) and the steps into private methods. Since bytes_ will point into the object's own text_, a copy would point into another object's buffer, so I delete the copy constructor and copy assignment.

parseText stays static with the same signature. It builds a private, default-constructed KnConfig, parses into that, then merges the result into the caller's containers. It appends only keys the hash lacks and sets each value, which probably keeps the old order and last-value-wins behaviour. The key copy is now deleted when the list refuses it, since the list probably does not take ownership then. parse() must reset cursor_ and read bytes_ and size_ from text_ at the start. Tests should cover merging into a pre-filled list and hash, repeated keys appearing once with the last value, each value form, comments and sections, CR handling, and a missing file giving isLoaded false and no keys.